The spectrum analyser repaints on every block it analyses, even when the spectrum is identical to the one already on screen. Silence or a steady tone keeps triggering redraws that change nothing. Redraw only when the picture would actually differ, while still consuming blocks so the tap keeps handing them over.

Today timerCallback returns early when the component is not showing. Otherwise it repaints whenever analyseReadyBlock reports that it took a block. That function windows the tap's buffer, runs the frequency-only FFT, copies the first numShownBins values into magnitudes and hands the buffer back by clearing nextFftBlockReady. So a repaint follows every analysed block, whether or not the magnitudes moved. Silence or a stable tone produces the same bins block after block, and those redraws are wasted. I'll compare the fresh FFT output with the stored magnitudes before the copy, using std::equal over the shown bins. I'll keep the result in a member, lastBlockChangedSpectrum, and repaint only when a block was taken and that flag is set. I'm keeping the block-taking path unchanged rather than skipping the analysis, because the buffer must still be released each time or the tap stops delivering.

One edge case is that magnitudes starts zero-initialised. The first silent blocks on a new analyser therefore count as unchanged and draw nothing, which is fine because the initial picture already matches. The comparison is exact float equality, so tiny numerical noise will still cause repaints. That is acceptable here, since true digital silence and repeated identical input give identical output. The test should push silence twice and expect no repaints while nextFftBlockReady is still cleared each time. It should then push a sine and expect exactly one repaint.